The tests for how calculation failures are shown to the user have grown uneven. The f(x) that is too long to translate is checked in a separate block after a restart, with weaker checks than every other malformed f(x) gets. Some assertions repeat what other tests already pin down. The running-out-of-memory scenario sits in a file about what the user sees. I want this file to check each failure display once and the same way, so the too-long case is held to the same standard as the other bad f(x) cases. The file should stay small enough to read.

Today the test for an f(x) that can give no value runs a table of cases. For each case it first runs "X^3-3X-10" from "3" so the graph has tangents. It then calculates the bad f(x) and checks several things: one message with the expected text and kAppTitle, an unchanged graph caption, OffX one left of OrgX, and CmdCal and TexDFT enabled. The too-long sum is handled apart from this. After the table and the initial-value check, the test restarts, builds a 301-term "x+x+…" string, and checks only the message count, its text against kTooLongMessage, and that the table is left with one empty row.

I can move the too-long case into the table. The text it builds is made at runtime, so the Case fields have to become std::string instead of const char*. The call becomes calculate(c.f.c_str(), "1"). Streaming c.f into the failure messages still works with a string. The long string has to be built before the cases array, because the array refers to it. This also makes the check stronger. The too-long input now starts from a window that has tangents, not from a fresh restart, so it must also leave the caption and the OffX/OrgX relation alone and keep the panel usable, like the other cases. The row-count and empty-cell checks it had are still made for the unreadable initial value later in the test. I will also check whether the loop's own checks cover the table state well enough for the long sum.

I will drop the TexDFT-enabled check from the loop. CmdCal being enabled already shows the run has ended. Whether the inputs are locked or freed belongs with the driver's step-mode test, which gains a list of every input locked during a run. In the overflow test, the loop asserting that each of the five rows is numbered "r." adds nothing here. rowTexts already checks the numbers of rows 0, 1 and 4, and row numbering is a table concern. I still need to check that the table's own tests keep enough numbering coverage after their cut-down.

The out-of-memory test is a different kind of test. It sets up allocation refusal from the pause of pass 1000 and checks kOutOfMemoryMessage, that every row is whole, that the scrolled table still paints, and that the next run is clean. That is mostly about the table surviving a failed grow, not about which box names a failure. I am taking it out of this file and fixing the header comment to match. Before I do, I have to confirm that allocation failure while rows are added is still covered. The table's unit tests still include allocation_failure.h, so that coverage probably lives there, but I will check it rather than assume it.

With that test gone, QImage, QScrollBar, allocation_failure.h and app/mdi_form.h are no longer used here. The remaining headers, QCheckBox, the fixture, common/failure.h and engine/engine.h, are still needed. Removing the unused ones keeps compile dependencies honest. The sibling driver, panel and table tests get the same kind of include and duplicate-assertion cleanup.

After this, the file should still pin down the following. Each malformed f(x), the 301-term sum included, gives exactly one message with the exact text and the app title. The calculation ends without touching the graph or offsets, and Calculate is usable again. An unreadable initial value leaves a one-row empty table and no tangents. A number beyond the double range is named by its box, with the rows checked through rowTexts.